Scenario scripts can only find their media files (flash-load, sd-image, sd-put inputs) beside the script itself or by absolute path. That forces built images such as widgets.bin and demo.bin to sit in the source tree next to the scenarios. I want the simulator to be able to find these inputs in other folders, such as a build tree where the images are generated from their manifests. There should be a command-line option for this, `--media-path`, which may be given more than once.

Today the media lines resolve a file against the script's directory. sd-put and sd-image use resolve. flash-load builds the path inline: the argument itself when it starts with a slash, otherwise dir + "/" + arg. The only lookup place is therefore the script's folder. I want to keep that as the first choice and then fall back to a list of folders. I'll give main a repeatable CLI11 option collected into a vector of strings and hand it to scenario::setMediaPath before the script runs. The media-lines code keeps the list and gets a resolveInput helper. resolveInput returns the beside-the-script path when it exists or the name is absolute. Otherwise it returns the first media folder that has the file. If no folder has it, it returns the beside path, so error messages stay as they are. Outputs like sd-get should keep using plain resolve, because a file written by a script belongs beside it.

The unit tests that open widgets.bin and demo.bin through VMOD_SOURCE_DIR and VMOD_TEST_DATA paths should switch to a VMOD_TEST_IMAGES location. That define probably needs wiring in the build. A test should check that a file present beside the script wins over a media folder, that media folders are searched in the order given, and that an absolute path is never redirected.